When the agent replaces its firewall chains, the check that the result took hold only looks at whether the chains hold the rules that were meant. A table where the chains are intact but INPUT no longer jumps to the agent's chain is still accepted as applied, even though that chain then filters nothing. Such a table should count as a failed apply and be logged as an error.

In fw_replace_chains I verify what was applied in two places. Before the save, when the service was not running, I snapshot the live rules and call fw_chains_hold. After FWSave, when it was running, read_back produces the saved table (or falls back to the live one) and fw_chains_hold is applied to it. Neither place asks whether a built-in chain still jumps into our chain. A saved table with "-A INPUT -j KVIN" stripped out therefore passes, and the apply is reported as fine while our chain is unreachable.

I want one predicate used by both places so they cannot drift apart. It checks the chains first, then calls fw_jumps(chains, live), which probably returns the jump commands that are still needed. An empty result means every jump is present. Otherwise I log at Error level which chain fails to jump to which, using argv[2] and argv[5] of the first missing command, and return false. The failure paths stay as they are: fail(true) before the save, and the budget and kv put-back after it. The test adds a case where the wrapped iptables-save drops the INPUT jump only when fwcontrol calls it. The test should confirm that the apply is treated as failed and that the earlier state is put back.